The trailing comments on the command entry-point declarations (run_log, run_stat, run_top, run_inspect) are padded out further than the project's usual alignment. That makes the header look inconsistent and tends to produce noisy whitespace churn whenever a formatter runs. Tidy the spacing so the declarations match the standard style.

Each of the four declarations for run_log, run_stat, run_top and run_inspect carries a trailing comment naming its command directory, such as commands/log or commands/cache_entry. The comments are aligned in a column much further right than the longest declaration needs. That alignment is probably left over from a longer name that used to sit in this block. An automatic formatter would pull the comments in to two spaces past the longest line, which here is run_inspect. Until the file matches that, every formatting pass produces whitespace-only noise.

I'm only moving the comment column left to two spaces after the run_inspect declaration. Every signature, the CommandResult alias and the commands/admin comment with its run_admin_* declarations stay as they are. Since nothing semantic changes, no new test is needed. It is enough that the build still compiles and that a formatter check leaves this header alone. Other headers may have the same drift and probably deserve a look too.